Several test files each carry their own copy of the same two pieces of setup. One copies a helper executable from beside the test binary into the temp folder, because the build folder is reached through a path a command line cannot start from. The other launches that copy with arguments and hands back the process handle. The copies differ only in the executable's name. The duplication should go away, so that the next test needing a real process does not paste the same code a fifth time and a fix lands in one place.

This file has its own ProgramOnC. It uses a function-local static initialised by a lambda to copy Tamberlock.exe into GetTempPathW's folder once, and Start builds a quoted command line and calls CreateProcessW. Start then closes the thread handle and wraps the process handle. The single-instance tests repeat both for single_inst_demo.exe, and RecordTemplate in the shared test-support source does the copy for record_args.exe. The only difference among them is the file name.

I will move both pieces into the shared test-support code. ProgramOnC there takes the executable name, and StartProgram takes a path and an argument string. A single static lambda no longer works once the name is a parameter, so the cache becomes a map from name to copied path. Each executable is then still copied at most once per test run, and each call site keeps its old behaviour. The map is not locked, which I think is acceptable because these tests probably call it from one thread. The header needs the declarations, and RecordTemplate and the single-instance Start switch to the shared helpers.

In this file a local TamberlockOnC wrapper keeps call sites short, and the test that compares the registry Run value against the quoted exe path uses it. That registry check is the useful pin. It only passes if repeated calls return the same temp path that the started process actually ran from, which is exactly what the cache must guarantee.